Cookies are kept twice today. The transfer engine already records every Set-Cookie through the shared cookie store, and the web client then copies the final response's cookies into the same store by hand. The two copies can disagree, and the hand copy needs extra library entry points. Cookies should be kept by the engine alone. Each cookie should be sent back exactly once, including cookies set by a redirect, which should reach the redirect's target and the requests after it.

Right now each transfer handle is attached to the shared cookie store with an empty COOKIEFILE, so curl's own engine probably records cookies from every response, redirect hops included. After that, `copyCookies` in the web client parses Set-Cookie from `rawHeaders()`, which holds only the final response's headers. It works out the final host, path and scheme through `finalAddress()`, which needs `url`, `url_set`, `url_get`, `url_cleanup` and `free` from the library. It builds a line with `cookieStoreLine` and pushes it in through `storeCookieLine`, which opens a throwaway easy handle just for that. This is duplicate work: two rule sets decide the same cookie, and a test even had to check that the hand copy replaced the engine's entry rather than sitting beside it.

I will drop the hand copy and trust the engine. That makes `finalAddress`, `urlPart` and the url/free/getdate symbols in the loader unnecessary. The store helpers (`storeCookieLine`, `storedCookieLines`, `clearCookieStore`) go too, and `cookieShare` becomes internal, created on the first attach. The explicit `cookieShare()` call in the `HttpRequest` constructor goes as well. I still need to confirm that `attachCookieStore` runs on the transfer handle, that the header is trimmed to match, and whether the set_cookie code is still used anywhere else. Tests then need their own way to forget cookies. They should assert on what goes over the wire. After 40 calls from four threads, a later request should carry each cookie exactly once. A cookie from a 302 should reach the redirect target and the next request, and the first request should carry no cookie.